The virtual board source and tests no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some aligned initializer lists are misaligned. A formatting check, or a contributor running the formatter, gets a pile of unrelated whitespace changes. The tree should come out of the formatter unchanged, with no change to behaviour.

This file has two spots the formatter disagrees with. In the missed-carry test, the ternary that builds `expected` for record 9 is broken after the `?` branch, with the `:` branch aligned beneath it. clang-format wants the whole conditional on one continuation line after the `=`. In the glitch test, the six-element `expected` vector is laid out as columns, and `config.faults.glitchPulseUs + late` in the second row is one space short of lining up with `config.faults.glitchPauseUs - late` above it. That makes the formatter add a space. Both fixes are whitespace only. The values, the `0x1000000 - 4096` wrap arithmetic, the `0xFFFFFF` mask and the `0.5 + 1e-9` tolerance stay as they are, so the assertions are unchanged.

I'll apply the formatter's output instead of hand-picking a layout, so the check settles. The same pass touches other files. In the serial-device test it moves `gtest/gtest.h` into the system include block, which I should confirm builds cleanly. It also wraps long lines in BoardEngine and the option parser. For the option-parsing argument list, I'm wrapping it in clang-format off/on markers so the flag pairs stay readable. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.